The RSA code repeats the same logic in several places. Running a method hook of the (length, in, out, key, padding) shape is written once as a private helper in one file and again inline in the public-decrypt path. The digest-length check for PKCS#1 signing appears twice, and the raw "input to the power e mod n" step is buried inside rsa_public_decrypt. That step sits in a goto-driven block mixed with padding handling, so nothing else can reuse it. I want each of these in one shared place, with rsa_public_decrypt and its callers behaving exactly as they do today.

Today rsa_public_decrypt sets *out_len to 0 and then forks. If the method has a public_decrypt_hook, it refuses inputs over INT_MAX with SIZE_OVERFLOW, calls the hook, and maps a negative result to failure. That is a copy of the anonymous-namespace run_hook that the private-encrypt, sign and public-encrypt paths use in the other file. Otherwise it checks n and e and the input length against the modulus, then runs one long block with a single cleanup label. That block gets a BN_CTX, picks the output buffer (out itself for RSA_NO_PADDING, a malloc'd k-byte block otherwise), loads the input, rejects values not below n, does the Montgomery exponentiation, writes k padded bytes, and then strips type-1 padding or reports an unknown padding type.

The duplication exists because the hook runner is private to its file and the exponentiation has no name of its own. I'll make the hook runner a shared internal function, rsa_run_hook, declared in the internal header together with a hook function-pointer type. The other file then drops its local copy, and both files call the same code. The same goes for pkcs1_check_digest. The sign_hook path and RSA_add_pkcs1_prefix each check for 36 bytes for MD5+SHA-1 or the table length otherwise. They raise the same UNKNOWN_ALGORITHM_TYPE and INVALID_MESSAGE_LENGTH errors, so that logic can live once next to pkcs1_prefix_for.

For the public operation I'll split along ownership. rsa_public_exp takes an already-checked k-byte input and writes exactly k bytes. It owns only the BN_CTX, and it keeps the DATA_TOO_LARGE_FOR_MODULUS and INTERNAL_ERROR reports it has today. rsa_public_decrypt keeps buffer choice and padding. I could instead let the helper allocate the scratch buffer or take the padding mode. That would drag padding policy into what should be a plain primitive. It would also keep the tangled cleanup that needed the goto in the first place. With each function freeing only what it allocated, both become straight-line code.

Some edge cases need care. The helper loads k bytes where the old code loaded in_len. That matches only because the earlier length check probably rejects any in_len other than k; I'll confirm that condition before relying on it. For RSA_NO_PADDING the result still lands directly in out, and *out_len becomes k. A padding mode that is neither PKCS#1 nor none still runs the exponentiation first, and only then reports UNKNOWN_PADDING_TYPE, as now. The scratch buffer is now allocated before the BN_CTX rather than after. Either allocation failing returns 0, as before. On every failure *out_len stays 0: the function zeroes it up front, and rsa_run_hook also zeroes it on a negative hook result. That second zeroing matters for callers like rsa_private_encrypt, which pass their caller's counter straight through.

Beyond this file, the other RSA file has to switch its hook calls to the shared name and use pkcs1_check_digest in the sign_hook branch. The header needs the new declarations. The EVP layer's repeated "NULL output asks for the size, short buffer is refused" prologue gets the same kind of consolidation. Any code outside these that called the old private run_hook probably doesn't exist, since it was file-local, but a quick search is cheap.

Tests should pin the behavior down, not the structure. A hook returning a negative value yields 0 with *out_len of 0. An input longer than INT_MAX through a hooked method fails with SIZE_OVERFLOW. A PKCS#1 signature recovers the right digest, and a corrupted one fails with PADDING_CHECK_FAILED. RSA_NO_PADDING returns k bytes with leading zeros kept. An input equal to or above n reports DATA_TOO_LARGE_FOR_MODULUS. An unknown padding value reports UNKNOWN_PADDING_TYPE. The digest check should still reject a 35-byte MD5+SHA-1 digest and an unknown hash NID on both the hook and non-hook sign paths.